Reading a block of sound is clumsy and easy to get wrong today. The read's return value mixes "overrun" with "nothing arrived", so every caller must also ask in a second step whether a block was delivered. Keying the PTT is repeated at each call site as "try the loop device, else key the port". Stopping input and output are two separate calls. Reading, keying and stopping should each be a single, clear operation at the engine's call sites, so the meter, the PTT check and check teardown read simply and cannot forget the delivery check.

Today `meter_peak` calls `read_block` and then `last_read_delivered()` to decide whether to stop. The bool that `read_block` returns is true on an overrun (the block is still delivered), when the loop device delivered nothing, or when a blocking read found a dead device. A non-blocking read with nothing ready returns false. So the bool alone cannot tell "new data" from "no data", and the extra query is stateful and easy to skip. The sound interface is getting a three-way `Read` result: delivered, overrun, or nothing. In the meter I break only on `Read::nothing`. An overrun block still carries new samples and counts toward the peak, which matches what the delivery flag meant before.

In `check_ptt` I have a local lambda `set` that tries `set_loop_ptt` and falls back to `key()` or `unkey()`. The audio worker has the same logic in `key()` and at the end of its transmit phase. Rather than keep three copies, I call a single `ptt_.set(on)` that the PTT object provides, and I drop the lambda. The timing around it, keying, waiting, sleeping until one second after keying and then unkeying, stays the same.

`check_end` calls `stop_input` and `stop_output`. These become a single `stop(sound::Direction)`, so I pass `Direction::input` or `Direction::output` under the same `rx_check_.started` and `check_output_started_` guards. A test should pin down three things. `meter_peak` returns -1 when the first read delivers nothing. An overrun block still counts toward the peak. `ptt_.set` still goes to the loop device when one is selected and to the serial port otherwise.